The bounds test for the built plug-in says the same thing twice. Its opening comment singles out the switches as "among" the out-of-range master values, even though the switches row already spells them out. The switches helper is also longer than it needs to be. I want the header and the helper tightened to match the neighbouring test files, with no change to what is tested or expected.

The header comment lists what the file pins down: out-of-range or unreadable master values taken at their bounds with one line each, from the settings file and the bus, saved as taken; the command-line host's wait; the memory cap; fade-out cut to LTIMED or LFREQD; refusal over 60 s. The parenthetical "(switches among them)" adds nothing, because the `switches` lambda in OutOfRangeIsTakenAtItsBoundAndStillPlays already covers them. I drop it and reflow the text. Inside the lambda, each of FASTBOOT, SCANBOOT, FROZENBOOT, NODROP and AUTOTHREAD gets a setting pushed with the written value and a line pushed reading key, a space, then the taken value, with count 1.

I fold the two pushes into one brace-less statement joined by the comma operator. Both `push_back` calls return void, and the built-in comma accepts void operands. Order is kept left to right, so `settings` and `lines` fill exactly as before and ROW `r` is returned unchanged. I also reword the lambda's comment so it no longer lists two clauses ambiguously. No expectation changes, so the existing rows stay the check. They should still pass as they are, which I'll confirm by running the suite. Other test files are being trimmed in the same spirit.